Every display-object editor that pairs a text field with a stepper writes its own near-identical lambdas to store the value, mask it to a byte, switch an element on, and refresh the preview. The G-force editor does this for its two ranges and two sizes. The boilerplate should go, leaving one short line per number and the same behaviour.

Today bindNumbers in the G-force editor defines two local lambdas. The range lambda builds a NumberPair of Kind::kReal with one decimal, casts the value to float into RangeX or RangeY, and calls UpdatePreview. The size lambda builds a Kind::kInteger pair, stores static_cast<int>(v) & 0xFF into the uint8_t LineSize or AxisSize, and refreshes the preview. The bar, gauge and time-graph editors repeat the same pattern with small variations, such as setting an element checkbox when its size changes. The cause is simply that there is no shared helper, so each editor hand-rolls the cast and the refresh.

I am moving to the shared NumberBinder that the other editors use. I build it once with the owner and the preview callback, then call bind.real for the ranges, passing nullptr for the element and 1 for the decimals, and bind.whole for the two sizes. A single binder makes the conversion rules live in one place and keeps it consistent with the bar and gauge editors. The alternative of a local lambda per editor is exactly what is being removed. No element switch applies here, which is why nullptr is passed. A test should pin down a few things: ranges still show one decimal and store as float, a size of 256 still wraps to 0 in the byte field if that masking is kept in the helper (this needs a look), and every edit still refreshes the preview.